Every request to the sample service gets the same bytes and md5 for a workspace file named by a group's menu. A republished file can't be simulated, so the client's re-download on md5 change goes untested. Tests and admins need a way to bump one file's revision, giving it new content and a new md5.

Today SampleData is built from a seed and only answers deterministic lookups, Uniform and Int, derived from keys. Nothing in it can change after construction. The endpoints receive it as const data through the service context, so any file content derived from it is fixed for the life of the service. I want a per-key revision that defaults to 0. Workspace file content then mixes it in, and setting a new revision changes the bytes and the md5.

Because the endpoints only see const data, the setter has to be const too. I'd rather not make the whole object mutable or thread a non-const reference through the router. So the revision map and its mutex go behind a shared_ptr to a struct declared in the header and defined in the source. Concurrent requests read and write it under the lock. A test should check that an unset key reads 0 and that setting a key changes only that file's md5.